LayoutCheck::run takes the whole AppState, but it only needs the window flags and the pending requests. That hides what the layout check depends on and makes it awkward to call or test alone. It should take just the pieces it reads and writes.

Today LayoutCheck::run receives the full AppState together with the Flags and a keepable bool. The test here shows what it touches: it reads state.windows (layoutIsPhone and the open flags for histogram, budget, GIF export, batch rules and batch) and clears state.requests.layoutPending. Passing the whole state hides that narrow footprint. Other helpers are being narrowed the same way, for example confirmDiscardChanges, changeSignature and serveGifExportRequest. So I plan to give run two references, one to the windows part and one to the requests part, rather than invent a new aggregate struct. That matches how the sibling functions are being split.

The body should need only renaming, so behaviour stays the same. The caller in drawHost has to pass state.windows and state.requests, and the test needs the same call shape. The test should still pin down the same things: whether a build happens, that layoutStarted becomes set, that rebuildPending and layoutPending end up cleared, how the window flags are reset, and that a second call returns false.